The command-line client listing shows this year's figures but cannot show last year's tax for a client. That forces the preparer to open the prior-year file to compare. The listing should end with last year's tax, taken from line 9 of the prior-year file of the same name beside each file. It should be empty when no such file exists, in the tab-separated, CSV and JSON outputs alike.

Today the list command prints eighteen fields per client, ending with state. Its help text in this file documents exactly those columns. The column table and cell formatting live elsewhere. Amounts come from amountOf, which every row has, so an unreadable row blanks them. Last year's tax is different: a perfectly readable row can lack it, because there is no prior-year file beside it, or because the row is itself last year's file. So I keep it out of amountOf and give the row an optional value. I format it with the same amount text and sort it by comparing the optionals. isNumeric must also count it as numeric, so JSON emits a number or null. The help text here has to name the new last column and explain what it holds and when it is empty.

Tests should pin down several things. The row width becomes nineteen fields. A not-rolled-forward row now ends with a trailing tab. The CSV heading reads "Last Year's Tax", and the JSON key is last_year_tax, null when absent. A repeat listing, which probably comes from the index, must follow changes to last year's file and its removal, not stale cached values.